A PSP video gets its listed title from the output file's base name, and there is no other way to set it. When a transfer renames the file (for example to M4Vnnnnn.MP4), or when the slideshow name cannot be used as a file name (a slash, accents), the PSP shows the wrong title. The slideshow maker needs to give the encoder module a title of its own, stored for that one video. Modules without this support must keep working.

Today the encoder header documents that a ".mp4" output carries "the file's base name as the title the PSP lists". The slideshow encoder uses the stem of output_path as that title. The exported ABI is three entries, initEncoder, EncOneFrame and closeEncoder, and initEncoder's thirteen arguments have no room for a title. Adding a fourteenth argument would break the ZorvInitEncoderFunction typedef and every module built against it. So I'm adding a separate optional entry, setEncoderTitle, which takes a NUL-terminated UTF-8 string and copies it. Callers that find the entry can call it before initEncoder. Callers that don't find it fall back to the file name.

The contract needs these points in the header. The title applies only to the next initEncoder and is used up there. NULL or "" means the base name. I'm adding ZorvSetEncoderTitleFunction so loaders can look the entry up. The module keeps a pending string, moves it into a local string whose C string goes into EncoderArguments, and the settings hold a title that is never empty. The loader's set_title has to tolerate a module that lacks the entry. Tests should pin down three things: a set title, including "/" and non-ASCII, is stored in the video; the next video falls back to its file name; and the fake encoder records the "title" call before "init".